The dummy pins' frame clock goes wrong once the sample count passes the 32-bit maximum. With no clock downstream, a pin fills millions of samples a minute, so a long run reaches that count. After it, stamped start and stop times and the reported count must stay positive and keep growing by one second per sample.

CFrameClock stamps each sample one second apart, 10000000 REFERENCE_TIME units, and keeps counting across samples. Its constructor seeds the count, and Count() reports it. The trouble is probably that the counter, or the multiply that turns it into a time, is 32-bit. Past INT32_MAX it wraps negative, and so do the stamped times. The fix I have in mind is to hold the count as a 64-bit value and widen it to REFERENCE_TIME before multiplying, rather than clamping or resetting the count, which would break the monotonic stamping. Count() should return 64 bits, so the test needs cstdint for int64_t.

The test seeds the clock at INT32_MAX. It drives a small local pin through FillSamples for two samples and checks several things. The first start is INT32_MAX seconds. The second start is one second later, across the boundary. Its stop is start plus one second, and the count ends at INT32_MAX + 2. I compute the expected values in REFERENCE_TIME and int64_t so the test itself cannot overflow.